The "invalid property value" error (number 380) is defined separately in several files, each with its own constant and text. The error boxes that report a Failure are also put together by hand in many places, each in its own way. Error reports should come from one definition and one wording, so that messages stay consistent and a future wording change happens in one place.

In this file, listPixels throws a Failure built from a local kInvalidPropertyValue of 380 and a local kInvalidPropertyText of "Invalid property value". The editor's font code and the viewer's font code each keep their own copy of the same text, and the editor also keeps its own copy of the number. ResizeListsAndMargins writes its own message: the label, then a newline, then f.number and f.description. The search, save and change-folder handlers each join the parts slightly differently. The result is drift: the same error can look different depending on which dialog shows it.

I'll use one shared kInvalidPropertyValueError from base/errors.h, which gives the Failure, its .text and its .message(). I'll also use formatting helpers from texttools/failure_text.h. listPixels throws that shared error directly. The resize handler calls failureBoxTextAfter with its "List resize error: " line, so it matches the save error box. I'm choosing shared helpers over another round of string joining because the joining is exactly what has diverged. A test should pin down that a negative or oversized list size throws a Failure carrying number 380 and the shared text. It should also check the exact box text that failureBoxTextAfter gives for a label followed by a Failure.